The kernel-streaming host offers no MIDI today. Any attempt by the kernel-streaming driver to open a MIDI stream fails, because no owner id ever names a port. The device should offer its MIDI ports, one per embedded jack of each direction, to the bound kernel-streaming driver, and those ports need working streams. Streams must also close cleanly when the driver releases or the child leaves its device. Without this, MIDI hardware on the device is unusable through kernel streaming.

At present the header's KsHostDevice interface has no way to reach a MIDI port list. On the implementation side, OpenMidiStream always returns STATUS_UNSUCCESSFUL and CloseMidiStream does nothing. I want to add a virtual KsMidiPorts() to KsHostDevice that defaults to nullptr, so devices without MIDI need no change, and have the device class override it to return its port list. Each host service keeps a MidiHostLink member. The link holds the callback object and the list of open MIDI streams, and it joins the port list while a driver is bound. Putting the link in the port list, rather than having the service track ports itself, lets the port list's spin lock cover both the stream lists and the data path. It also lets pipes reach the streams without asking the service. The link is attached when the query interface hands over the callback, forgotten on Release, and detached in LeaveDevice. LeaveDevice closes MIDI streams as well as audio streams, and its comment should say so. FreeMidiStream is static, pairing placement new with an explicit destructor and a pool free.

Edge cases: the device may have no port list, the callback may be null, or the owner id may name no port. OpenMidiStream has to fail cleanly in each of these. Buffer allocation can also fail, and that path must free the stream. CreateKsFilters now makes MIDI filters too, so the existing tests that count filters should count only non-MIDI ones. Alternatively they can set IgnoreMidi. New tests should open a MIDI stream through a bound driver and check that unbinding or removal leaves nothing open.